Reading a cookie snapshot into DevTools cookie parameters is only possible inside the profile import coroutine. The parsing and validation cannot be reached or tested alone. I want that step to be callable on its own from the raw snapshot bytes, returning the parameters or an error text.

Today `import` reads the snapshot file and parses it with `common::json::parse_text`. It checks that the document is an object whose "cookies" member is an array, and turns each element into a DevTools parameter through `cookie_param`, skipping the ones that return none. All of this sits in the middle of a coroutine that also launches a browser and touches the cookie databases. A malformed snapshot can therefore only be exercised through that whole path. `cookie_param` is already a free function declared in the cookies header, so the natural move is a sibling free function there. It takes the bytes and returns `std::expected<nlohmann::json, std::string>`. It passes on the JSON reader's error text unchanged and otherwise gives "cookie snapshot is invalid" when the shape is wrong.

`import` then keeps its own `failure(...)` wrapping around whatever text comes back, so the outcomes it produces should stay the same. The cookies file needs the json_read include. Edge cases worth pinning include empty input, a non-object document, "cookies" missing or not an array, and number overflow inside the array. The reader's overflow must come back as text rather than an exception. A test should check both the exact reader text and the invalid-shape text.